Running the voices ahead costs too much per sample. Every voice, on every sample, goes through the fully general per-sample step, even in the usual case of no noise, no pitch modulation, no IRQ address being watched and the SPU enabled. The envelope rate is also worked out again each time the level moves, and interpolation drops to a scalar loop near the end of the decode ring. I want that common case to run much faster. The output must stay bit-identical: the same mix, enveloped samples, capture writes and voice state.

Today SPU_RunVoicesAhead steps each voice sample by sample through stepVoice. That path reads and writes the voice's state in memory and checks noise, modulation, IRQ watching and keys on every sample. envelopeStep keeps an EnvelopeRate, but it rebuilds it whenever the phase or the level differs from the cached one. Since the level moves on most steps that fill the divider, SPU_Rate runs again nearly every time. interpolate also takes the SIMD path only while DecodeReadPos is at most 28. For 29 to 31 it falls back to a scalar loop over the ring with masking.

Most of that work repeats with the same answer. I'll add a steady loop that SPU_RunVoicesAhead hands off to once sample 0 has run and no start delay is left. It is allowed only when steadyForRun holds: no noise bit, no modulation bit for voices above 0, no irqWatch, and the SPU enabled. Inside the loop, the ADSR, the pitch fraction, the read position and DecodeAvail stay in locals. The volumes stay in locals as well when fixedVolumes is set, and sweeping volumes are still clocked through voice.Sweep. I could have added more template flags to stepVoice instead, but that keeps the state in the voice and the per-sample checks in place. A dedicated loop is simpler to reason about.

For the envelope, the rate depends only on the phase and on the level bits its curve sees, so I'll store a mask of the bits that matter next to the cached level. Linear curves need no level bits. An exponential increase slows in the top quarter, so the mask is 0x6000. That can recompute in cases where it doesn't need to, but it never misses a real change. An exponential decrease scales by the level, so the mask covers every bit. On top of that, once the rate is known, the number of steps that only add to the divider can be counted ahead. That is (0x7FFF − Divider) / increment when the divider is still below 0x8000. It is zero when the attack sits at 0x7FFF, because the next step changes the phase. When the increment is zero, it is kSpuMaxRun. During those steps I add to the divider directly and skip envelopeStep.

There are several edge cases. The decoder runs when DecodeAvail drops below 11, and it may release the envelope at an end without repeat. So I write phase, level and avail back to the voice before calling runDecoder, read them back afterwards, and clear the quiet count if either changed. Voices 1 and 3 still write their capture buffer at CWA plus the sample index. The loop stops at the first sample where the voice starts in release at level 0. It returns that index, and the caller finishes the run on the ordinary path, which from then on only produces silence. For interpolation at a wrapped read position, I'll build the four samples from the last four and the first four as one shifted 64-bit value. The shift is 16, 32 or 48 bits, so neither shift ever reaches 64, and the madd path then covers every position.

The step size is still clamped with kMaxPitchStep, as before. The file probably needs <cstring> for memcpy and <algorithm> for std::min, if they aren't already included. I still need to check that stepVoice<false> does nothing per sample that the steady loop leaves out, such as a per-sample state change or a flag set by reads.

A test should run the same voice state through both paths and require identical mix dry and reverb values, enveloped samples, SPU RAM capture contents and final voice state. It should cover read positions that wrap past 28, sweeping and fixed volumes, every ADSR phase including the attack reaching the top, decay into sustain and exponential curves, an end-without-repeat release to zero partway through a run, and a nonzero start delay.